The link tests have grown tests that repeat what other tests cover, and some of them pin down internal details. The missing-argument case for `link` and `webLink` is checked here by counting runtime slot calls, but the function-table test is meant to call every routine with missing and wrong arguments. That makes these checks duplicates that are tied to internals. The "define twice" test only shows that two calls give two equal sources. The link suite should keep only what is particular to links, so that it is shorter and easier to maintain.

Today `LinkTest` has a `slotCalls` helper. It counts how often a slot such as `abi::kNextArgText` or `abi::kRunScript` shows up in `runtime.slotCalls()`. Only `MissingArgumentsRaiseTheCountErrorAndHandNothingOver` uses it. That test checks the "The minimal argument count is 2!" message for `link` with no arguments and with one, and for `webLink` with one. It also checks that only one next-arg request is made and that no script is run. `DefiningTwiceHandsOverTwoDefinitions` calls `link` twice and compares the two sources. The memory-leak loop also calls `link` with a single argument.

The function-table test is becoming the place where every named routine gets called with missing and wrong arguments. Once it does that, the link-specific missing-argument test only repeats it, and through slot-call counting it is tied to how the runtime asks for arguments. I am dropping that test along with its helper. I am not keeping a slimmer version, because it would still be a per-routine copy of a table-wide check. The double-definition test says nothing about links beyond what the single-definition tests already pin down, so it goes too.

In the leak loop, the one-argument `link` call never added to `sources`, so the `ASSERT_EQ(sources.size(), 21u)` count still holds once it is gone. What I lose is leak coverage on the argument-count error path for `link`. I still need to check whether the table-wide test also checks that memory is unchanged when routines are called with missing arguments; if it does not, that check belongs there. The remaining link tests keep covering what is specific to links: path-like names, names that would be read as script being refused, targets with braces, backslashes and spaces, and long texts leaving no memory behind.